The main form's construction code builds three splitters, splMain, splChm_QuWei and splRight, and each one repeats the same steps. Each creates a splitter, names it, disables collapsing, adds its parts, sets a stretch factor and sets initial sizes. The repetition makes the form-building code longer and harder to read. It also invites drift, for example one splitter accidentally allowing collapsing. I want the splitter setup expressed once, so that every splitter in the form is configured the same way. The layout the user sees, including object names, orientations, stretch behaviour and initial sizes, must stay exactly as it is today.

Today buildForm, buildStoryPage and buildRightRegion each build a QSplitter inline. The pattern is always the same: new QSplitter with an orientation, setObjectName, setChildrenCollapsible(false), a series of addWidget calls, one setStretchFactor(index, 1), and setSizes. The main splitter holds the left, center and right regions and stretches index 1, with sizes 281, 1280 − 281 − 292 and 292. The story splitter holds pnlLeftQuWei and pnlRightQuWei, stretches index 1, and has sizes 225 and 800. The right splitter is vertical, holds FuZhuToolPage and the bottom panel, stretches index 0, and has sizes 600 and 187.

I'll add a small free helper next to the existing placeholder and fillLayout helpers in the anonymous-style helper area. It takes a name, an orientation, an initializer_list of parts, the stretch index and the size list, and returns the configured splitter. I'm using an initializer_list instead of a fixed arity because the callers pass two or three widgets. Passing the stretch index explicitly matters because the right splitter stretches its first pane while the others stretch their middle or last pane. A convention like "the last one stretches" would be wrong for splRight. I'm keeping the behaviour of setting one factor to 1 and leaving the rest at default, exactly as now.

The order of operations inside the helper needs care. setStretchFactor and setSizes must run after the widgets are added, because both refer to existing children. The helper adds all parts first and then applies the factor and the sizes, which matches the current code. For buildForm, the three region builders become arguments in a braced list. Within an initializer_list the elements are evaluated left to right, so buildLeftRegion, buildCenterRegion and buildRightRegion still run in the same order. That matters if they assign member pointers that later builders depend on.

In buildStoryPage, the existing code creates splChm_QuWei before building the panels. It still hides pnlLeftQuWei before insertion, and the comment about the handle tracking the story tree still applies. I'll now create the panels first and then assign splChm_QuWei from the helper. That reordering is harmless because nothing touches the splitter in between. The member keeps its name and type, so other code that toggles the left pane probably keeps working, but I'll check usages of splChm_QuWei to be sure nothing reads it during panel setup. In buildRightRegion the local split variable disappears. FuZhuToolPage and the bottom panel are fully built before the helper call, as they were before the old addWidget calls.

No header changes are needed, assuming the file already includes QSplitter. The helper lives at file scope, so nothing else has to change. I'll check whether other forms in the project repeat the same pattern, but I won't touch them here.

A test should look up each splitter by object name, splMain, splChm_QuWei and splRight. It should assert the orientation, that childrenCollapsible() is false, the child count and order, and that the widget at the stretch index grows when the window is resized while the others keep their size. Exact sizes depend on the available space, so comparing the proportions after show is more robust than exact pixel values.